The bare-loop baseline copies each file with hand-written code inside one timing loop, keeping the source's permissions and modification time and letting the kernel copy until it refuses across file systems. Other baselines need the same copy, some with the data flushed to disk before the file is closed, and duplicating that loop risks the baselines drifting apart. I want one shared per-file copy, with an optional flush, that every bare loop can use. Measurements then stay comparable with how the program copies.

Today `bareLoop` opens the source, reads its mode with `fstat`, creates the target with `O_EXCL` and the source's permission bits, and copies with `copy_file_range`. When that call fails with `EXDEV`, `EINVAL` or `EOPNOTSUPP`, it clears `kernel` and falls back to `read`/`write` through a 64 KiB buffer. It then sets only the modification time with `futimens`, leaving access time as `UTIME_OMIT`, and closes both files. None of this can be reused, and there is no way to ask for an `fsync`.

I am moving this body into the shared workload header as an inline function. It takes `kernel` by reference, so the fallback decision made on one file persists for the rest of the run, exactly as the loop variable does now. It takes the buffer as a reference to a `char[64 << 10]` array, so `sizeof buffer` still gives the full size rather than a pointer's. A `sync` flag runs `fsync` after the timestamp and before close, so the flush happens inside the timed region. Because the header now needs `errno` and `struct stat`, it must include `<cerrno>` and `<sys/stat.h>` itself rather than relying on what the caller includes. The `futimens` and `fsync` failures share one "flush failed" message.

`bareLoop` passes `false`, so its behaviour stays the same apart from that message. Whichever loop needs a synced copy still has to be found and switched over. A test should check that a copied file keeps the source's mode and mtime, and that its contents survive when the copy falls back to the buffer.